A piped input whose WAV header already states how long the audio is should be rendered as a stream, just like a regular file. Today, streaming seems to depend on being able to measure the input itself, which a pipe cannot offer. Given the same audio, a rendered output written to a pipe should be byte-for-byte identical to the output rendered from and to ordinary files.

As I read it, the current decision to stream probably rests on measuring the input's length from the filesystem. That works for a regular file but not for a FIFO, even when the container header declares the frame count up front. The tests already cover an input that stops before its stated end (it fails with "decoding stopped at 1.") and an input of unmeasurable length (it is not streamed). So the declared length from the header looks like the right source, and measuring the file on disk is the wrong one. I would rather trust the header than buffer the whole pipe to count its frames, because the existing truncation check already catches a header that lies. Inputs with no usable length in their header still need to be refused, as they are now. The helper that maps a name to a descriptor is being renamed from outputDescriptorOf to descriptorNamedBy. That suggests it will serve inputs as well as outputs, and its callers and tests need to follow the new name.

The test should create an input FIFO and an output FIFO. Opening a FIFO blocks until the other end connects, so a producer thread writes a tone WAV into the input while a reader thread drains the output. The test then renders the same WAV file to a file and requires the two byte sequences to be equal. That equality checks the whole stream, header included, not just whether the render succeeded.